The window owner interface is named NTOwner, which suggests it is one of the NT window classes when it is really the object that owns windows and supplies the bitmap cache. Rename it consistently across the toolkit so it reads as an owner type, not a window.

Every window constructor takes a pointer to NTOwner and stores it in NTWin::Owner. Controls reach the bitmap cache through Owner->Bitmaps(), and NTBmpWin's constructor uses the owner in the same way. The owner also provides Root() and ForgetWindow(). So it is an owner, not an NTWin subclass, and the NT prefix misleads anyone reading these signatures. I will call it TWindowOwner. The T prefix matches TBitmapCache, the other non-window helper used here.

This is a pure rename with no change in behaviour. The class definition, NTWin's Owner member, and ForgetWindow's definition need the new name. So does every constructor that passes the owner through: NTKey, NTKeyset, NTCtrl, NTBmpWin, NTFrameWin, NTReg, NTSlider, NTDisp, the buttons and NTValueControl. Each declaration has to match its definition. I will rewrap any signature that grows too long. I also still need to check for forward declarations or other uses elsewhere in the project. No new test is needed. A clean build, with the existing tests still passing, shows nothing was missed.